The simulator's console can only drop replies, corrupt them, refuse requests, and hold every reply back by one fixed delay. Some line troubles cannot be reproduced: losing exactly every n-th reply, replies arriving with varying lateness, a faulty responder that sends each reply twice, and a controller that is switched off while the line stays connected. Please add console commands for these: "drop every N", "delay MS [MAXMS]", "repeat MS" and "silent on|off". Cap delays at a sane bound and keep random lateness repeatable from the seed, so a failing run can be replayed.

Today the console's delay command parses a single non-negative integer and passes it through hooks_.setDelay, which main wires to the server's extra delay. There is no upper bound and no range. The other line faults (drop and corrupt, by count or by fraction) live in the Faults object, which draws from a seeded splitmix64 generator so runs repeat. The delay is the odd one out: the server owns it, and the console cannot report it or combine it with the other fault settings.

For a random delay to be repeatable, it has to come from the seeded generator. So I am moving delay into Faults rather than giving the server hook a second argument. Faults gets a separate delay stream derived from the same seed. That way, turning on a jittered delay does not shift which replies get dropped or corrupted, and an existing drop scenario stays the same when jitter is added. The console then calls faults_.setDelay(ms, max), and main drops the setDelay hook. Repeat and silent are also plain state on Faults, set by the console and read by the front ends. I still need to check that the PTY server actually consults nextDelay, repeatMs and silent before each reply, since the console only records the setting.

The order of parsing matters for "drop every". The general drop/corrupt branch would try to read "every" as an amount and fail. So the every-form has to be matched first, by looking at the second word case-insensitively. It takes exactly three words and a non-negative integer. Faults::setDropEvery maps 0 and 1 to off and resets the counter, so counting starts with the next reply. The reply to the user is faults_.summary(), which will show the every-n-th setting.

For delay, I accept two or three words. MS must be within 0..kMaxDelayMs (60000, the same bound main uses for its new options). If MAXMS is given, it must be at least MS and at most the same cap; anything else returns the usage text stating the bounds. If only MS is given, the delay is fixed at MS. The confirmation shows a range only when max exceeds min, so "delay 5 5" reads as a fixed 5 ms. Repeat takes one value in the same range, with 0 meaning off. Silent needs exactly "on" or "off", case-insensitive, and returns the usage text otherwise. The help text gains lines for all four.

One wrinkle: the drop-every usage text says N >= 2, but the console only rejects negative values. 0 and 1 are accepted and mean off, which the same message also states, so the two agree.

Tests should pin down the following. After "drop every 2", the 2nd and 4th replies are lost and the others pass, and resetting the value restarts the count. "delay 100 50", "delay 60001" and "delay 1 2 3" all give usage. "delay 10 20" yields draws inside 10..20 that are identical for the same seed. Enabling a random delay leaves the sequence of drop verdicts unchanged. "repeat 0" reports single sending. "silent" with no argument gives usage, and "silent on" followed by "silent off" flips the reported state.